The output editor's load sheet has nothing to print from the weight-and-balance window. It needs the last Go results, the current station captions and box contents, the limits and the warning state, so a saved or printed load sheet reflects the loaded aircraft.

Main in this file sets up closing rules and navigation, then resets LastReports to an empty LastGoReports. Nothing tells the output editor where its load sheet data comes from. The weight-and-balance window, Form1WB, holds the Go results in wb::WB and the station labels and boxes on its widgets. So I am giving it a LoadSheet method that gathers those, plus the date and the App limits, into a LoadSheetInputs.

To connect the two, I install a callable in LoadSheetSource here during startup, next to the other wiring. I do not want the editor to reach into Form1WB directly, because that would make it depend on the window. The window can also be unloaded, so the callable checks WBFormLoaded first and returns nullopt in that case. The editor then has to handle an empty result. I need the includes for formfilesave, windows and form1wb. A test should check that nullopt comes back when the form is not loaded, and that captions and boxes come through when it is.